Saving settings today writes each value to the store one at a time, so a failure partway through a save can leave the stored settings half updated. A save should change the store once for all its values: either every value is stored or none is, and the first failing name is reported.

Right now RegistryKey offers writeText and writeFlag, and each one is meant to take effect at once, throwing "Failed to set data for '%s'" when it cannot. A store that wants to gather a whole save and apply it in one step has nowhere in this interface to do so. I'm adding a virtual commit() with an empty default body. The registry already writes at once, so it needs nothing new, and only stores that hold writes back have to override it. When the held writes cannot be stored, commit throws the same message, naming the first value written since the last commit, and stores none of them. A key closed without a commit stores what it holds on a best-effort basis and stays quiet, since the destructor must never throw. While I'm here I'll also move the Access enum's brace onto its own line.

Callers that save settings probably need to call commit() once, after their last write. A deferring store should be tested for three things. First, nothing is visible before commit. Second, a failing commit names the first pending value and stores none. Third, closing without commit still persists and does not throw.